The source files are formatted inconsistently. Some function signatures are wrapped even though they would fit on one line. Some short function bodies sit on one line while others are expanded. Some lines run past the column limit. I want every file to match the project's formatter settings, so running the formatter changes nothing and reviews show only real changes.

In the BMP decoder, the signatures of HandMasked, HandPixels and DecodeBmp are split before their last parameter. That looks like the output of an older, narrower column limit. Each of them fits within the current limit when joined, so the formatter wants them on one line. The other files have the opposite drift. Some long lines overflow: the crop window initialiser, the fixture byte writers, the GIF extension insert, and the long-option name parsing. Some one-line bodies, such as NameOf, FitNamed, SrgbProfile and FileNamePart, need to become multi-line under the current rules.

I won't hand-edit each case separately. I'll run the formatter over the whole tree with the settled configuration and accept its output, trailing-comment alignment in the PNG fixture included. That is the only way the tree stays stable under the next format run. Hand edits would probably leave some lines differing. The changes are whitespace only, so behaviour and signatures stay the same. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass produces no further differences.